Several places read a row's bytes by hand: the catalog reader, index row lookup, the relationship check and the row source. Each one slices the slot and follows moved rows with its own copy of the same code. They should share one path, so that moved-row handling stays the same everywhere and a fix reaches all readers.

Right now Catalog::Read takes the RowSlot for each live row and slices the page view. If the slot is not moved, it passes those bytes and page.number() to ReadEntry. If it is moved, it calls FollowMovedRow with kCatalogPage and a lambda that reads pages through pager, then uses moved.bytes() and moved.page.number(). The catalog is one of four copies of this logic. The index-rebuild RowData, RelationshipCheck and RowSource each repeat it, with small differences such as where the table page comes from. I'm adding one helper that takes the pager, the table page, the page, the DataPage and the row. It hands a visitor the row bytes and the page they lie on.

A visitor fits better than returning a vector. The catalog and the relationship check only need a span for the length of the call, so they avoid a copy. The helper still throws MovedRowProblem, so the catalog's catch, which turns it into Damaged naming page.number(), stays as it is. The helper gets the format from the pager, which should match the format the catalog passes to ReadEntry. That is worth a quick look. Tests should cover a catalog row that was moved across pages, checking that ReadEntry sees the target page number, and a broken move chain, checking that it still reports catalog damage.